The window's substitute system menu opens only when the user right-clicks the window's background, so a keyboard-only or screen-reader user has no way to open it. It also has no accessible name. It should open from the keyboard with Alt+Space, the usual system-menu keystroke, and the screen reader should announce it as the "System" menu and read its first item at once.

Today BuildSystemMenu creates m_systemMenu as a plain QMenu and fills it with command actions that carry their ids as data. The menu also gets a separator and the About entry when there is a caption for it. The comment explains why the menu exists: the window manager owns the frame's real system menu and no client can add to it. The only trigger is a right-click on the window background. That leaves anyone who cannot point with a mouse without these commands. The menu is also unnamed on the accessibility bus, so a screen reader has nothing to call it. I'll set its accessible name to "System", which matches how a window's system menu is named on the desktop.

For the key I'll use Alt+Space, since that is where users expect the system menu. I'll make it a QAction owned by the dialog, added with addAction and given Qt::WindowShortcut context, so it fires wherever focus sits in the window. Overriding keyPressEvent would not do that, because a focused child widget would take the key first.

When it fires, the menu pops up at mapToGlobal(clientOrigin()). I make the first action active right away so focus lands on an item and the screen reader speaks it. I use actions().value(0) rather than an index, so an empty menu gives nullptr instead of crashing. The file needs a QAction include.

A test should check three things: Alt+Space opens the menu while a child control has focus, the first entry is active when the menu shows, and the menu's accessible name is "System".